The `--set` option misreports some values. A figure too large or too small for a double, such as 1e400 or 1e-400, or "inf", is called "not a number", although it is a number that lies out of range. A value like 1e-40 is accepted, yet it reaches the plug-in as a denormal float. Such inputs should be refused as out of range, and the message should name the value typed. Only text that is not numeric, or NaN, should still be called "not a number".

Right now `addAssignment` parses the value with `strtod` and files every failure under "is not a number": empty text, no digits, trailing characters, `errno == ERANGE` and non-finite results. So overflow, underflow and infinity all get the wrong explanation. Values that parse cleanly are checked only against 0..1, so 1e-40 passes. It is in range, but `static_cast<float>` turns it into a denormal. I'll narrow the "not a number" test to text that does not parse, plus `std::isnan`. ERANGE, infinity, and any nonzero magnitude below `std::numeric_limits<float>::min()` (the smallest normal float) then fall under the out-of-range branch, together with values below 0 or above 1. Exact zero is allowed. Judging the magnitude against float, not double, is the point, because the parameter is a float. Note that "-0" compares equal to 0.0 and is not below 0, so it is still accepted. The out-of-range message now repeats `valueText`, so the user sees which figure was refused.

In the same area, `apply` passes `stateWarning` to `loadStateFile`, which reports through `warning()` when a state was taken with changes. The `loadStateFile` signature needs updating to match. Tests should cover "abc" and "nan" as not a number; "1e400", "inf", "1e-400", "1e-40", "-1e-40" and "1.5" as out of range; and "0", "1" and "0.6" as accepted.